When memory runs out partway through dropping a batch of files onto the file list, nothing handles it well today: the drop can escape as an unhandled failure instead of ending cleanly. Running out of memory mid-drop should end that drop only. The files already added should stay in the list, and the user should get a clear message saying not everything could be added, rather than the program crashing or the list losing its state.

The drop target walks the CF_HDROP list and adds rows one by one. For paths that do not exist, it asks the shell through m_pfnGetFileInfo with SHGFI_SYSICONINDEX. If an allocation inside that loop throws std::bad_alloc, probably while building a row or inside the shell query, nothing in AddDroppedFiles catches it. The exception then unwinds into the OLE drop callback or the window procedure, and that is a bad place for it. I want to catch std::bad_alloc around the per-file loop. Rows already inserted stay, the drop still counts as handled (AddDroppedFiles returns true), and the user sees the message "Not enough memory to add all the dropped files. The files added so far stay in the list." I'd rather catch it at this level than wrap each step. Once memory is gone, going on with the next file makes little sense. One message per drop is also better than one per file. I still need to check that a half-built row never gets left behind, so the insert has to be all or nothing for each file.

The test swaps m_pfnGetFileInfo for a function that throws on the third SHGFI_SYSICONINDEX call. It resets its static counter so later runs are not affected. It drops four paths that do not exist, so each one reaches the shell. The test then pins three things: AddDroppedFiles returns true, exactly the first two rows are present, and MessageBoxRecorder records just that one text. The test needs <new> for std::bad_alloc.